Two tests, the Windows run and the full show run, each check the same thing with about fifteen identical lines: that the captured audio is data/yo.ogg from 30 seconds, fading in. When this check needs fixing, it has to be fixed in both places, and the copies can drift apart. One shared check is wanted.

Right now ZokkOnWindows.PlaysTheMusicFrom30SecondsInFadingIn and ZokkShow.PlaysTheMusicFrom30SecondsInFadingInAndTogglesFullScreenOnF each read the left channel of a capture and decode yo.ogg from 30 s for 3 s. Each finds the start with musicStartIn over a 4410-frame window and checks five things. The correlation must be above 0.95 and the start must fall within 44100 frames. Two seconds later the signal must still be in step at a level ratio of 1.0 ± 0.1, and the start may be no louder than 1.05 times the file. The only real difference between the two is the minimum capture length: 5 s on Windows and 20 s for the show. The messages and comments also differ a little.

I'll move the whole check into showchecks next to musicStartIn. It takes the capture path and a minSeconds value, so each test keeps its own length floor. The comments about the fade step go into the header doc instead of staying inline. All thresholds stay the same. One edge case: with gtest, an ASSERT inside the helper only returns from the helper, not from the test. The Windows test will then still reach removeTree. That is acceptable, and arguably better than before.